The volume slider tells the system volume interface a pre-scaled speaker level, 75 units per slider step, up to 69750. How a slider position maps onto the mixer belongs to the mixer implementation. The interface should take the slider position itself. Moving the slider to 0 should also switch the sound off where the mixer allows it.

Right now SystemVolume::setSpeakerVolume takes a level from 0 to kFullScale (69750). Volume::changed computes it with VolumeModel::speakerLevel, which multiplies the position by kSpeakerLevelPerUnit (75). So the slider model carries a unit conversion that only the mixer cares about. The interface comment even says the real mixer maps 0..kFullScale linearly onto its own control range. That means the level gets scaled twice. It also leaves no clean place to say "position 0 means mute."

I'd rather have the interface take the slider position directly, in 0..930, and let the implementation clamp it, map it and mute at 0. I'll drop speakerLevel and its constant from VolumeModel. I'll delete the test that pins 75 per unit. The recording test double should record positions instead of levels, so the Volume tests should expect 930, 520, 525, 825, matching what the handler sees. The no-control and disabled cases should still record nothing. The real mixer implementation still needs updating to do the mapping and the muting.